The project reads numbers from typed fields in two ways. One way ignores engine errors, so a mistyped field can quietly become a value. The other way reports "no value". Only one reading should remain, and it should always say when a text gives no number. That way every field treats bad input the same. Hooks that take arguments should also be called through the shared helper.

In this file, chpari reads the lower and upper bound texts with core::evalnumChecked. If either text gives no value, it keeps p.minimum or p.maximum. enterValue reads the typed value the same way and falls back to quiet_NaN, so setpar shows the old value again. notify tests state.hooks.paramChanged itself before calling it, because Hooks::call only handles hooks without arguments. core::evalnum is becoming the single optional-returning reader and evalnumChecked is going away, so these callers switch to evalnum and keep their value_or fallbacks. I still need to check that the new evalnum returns no value for blank text and clears the engine error like the old checked version did. If it does not, a blank bound would stop keeping its present bound. timerDialogOk, elsewhere, handles blank input explicitly, so I am not sure.

Hooks::call is becoming variadic and deduces its arguments from the std::function, so notify can pass k directly. Tests should check four things: an unreadable or blank bound in chpari leaves that bound unchanged, garbage passed to enterValue leaves the value as it was, paramChanged receives the right slot, and an unset hook does nothing.